When the server keeps an account's progress, the menu's solo game ("Одному", "ИГРАТЬ") still runs only on this machine. The server cannot vouch for that run. The client also tells the server which gear the player holds when it joins a room. Solo play on such a server should be a room of one that the server vouches for. A build without rooms should clearly say its solo run is practice that earns nothing.

Today roomAsk and the rejoin in roomLinkFrame both call net.roomJoin with localPlayer().hasAK and hasArmor. The client reports its own gear, but a server that keeps the progress already knows that. So I drop those arguments. roomAsk gains a solo flag, defaulting to false so the "Вместе" and code paths stay as they are, and passes it on. The rejoin sends only the room code. The network side's roomJoin signature has to change to match, and I still need to look at how solo is encoded there.

The menu needs one decision: how is this solo game played? I put it in a small pure function of online, the keeper and whether rooms are built. If the session is offline or the progress is kept here, it is a local run. If the server keeps progress and rooms are built, it is a room of one. Otherwise it is practice. Keeping this pure beats scattering the checks through screenFrame, and it is easy to test all three branches, offline first. The practice note lives beside it so the menu can show it when nothing else fills the room message. The game loop then marks practiceRun, and that flag probably still needs wiring so such runs earn nothing.